The control sheet dialog tests produce compiler warnings because three conditionals in the test file hold a bare gtest assertion as an unbraced body. Warnings like this matter when the build runs with strict warning levels or treats warnings as errors. The three tests should check exactly what they check today, build cleanly, and read unambiguously to anyone maintaining them.

In three tests (EveryPageWidgetReachesItsBlockOffset, OkWithoutChangesAndCancelLeaveOddBlocksAsTheyWere and BadInputKeepsTheSheetOpenAndStoresNothing) an `if` controls a single EXPECT_EQ or EXPECT_FALSE with no braces. The gtest assertion macros expand to their own if/else statement, so an unbraced `if` around one of them gives a dangling-else shape that GCC and Clang flag (-Wdangling-else, and the "suggest explicit braces" warning). Today the expansion binds the way the author meant. The danger is the diagnostic, and the fact that adding an `else` later would quietly bind to the wrong `if`.

The fix that fits is wrapping each body in braces, the same style the surrounding code already uses for `if (c.fontTab >= 0) { ... }`. I'm not switching to ASSERT_ variants or restructuring the checks, because that would change what the tests do on failure. Behaviour stays the same: the name check still runs only when `name` is non-empty, the document-modified check only when `!ok`, and the files check only when `c.files` is non-empty. No other file needs to change for this. The test is simply that the suite compiles without those warnings and the same cases still pass.